The level meters keep a 20 ms release timer running from construction, for as long as they exist, even when every bar is idle or holding steady. The timer should run only while a bar is actually falling. An idle or steady meter should wake nothing and cost no CPU.

Right now the VolumeMeter constructor starts mTimerMeter with kTickMs and never stops it. So in_mTimerMeter_timeout fires every tick for the widget's whole life, whether or not the ballistics in mModel have anything left to do. The only time the timer has work is while a bar is releasing, and mModel already reports this through falling(). The fix is to make the timer follow that state. I set the interval once in the constructor. Then a small helper stops the timer when mModel is not falling and starts it when it is falling but inactive. Starting only when inactive avoids restarting it on every call.

I call the helper at construction and in refresh(), which is the common path after model changes. That should cover new levels arriving as well as the tick that ends the fall. I still need to check that every code path that changes the model ends in refresh(). That includes the hold and lamp single-shot timers. The header needs the declaration, and its comment should say the release timer runs only while a bar falls. A test should pin down three things: the timer is inactive after construction and for steady levels, it becomes active once a level drops, and it stops when the bar settles.